The preferences window looks untidy. From page to page, the group boxes start their controls at different left edges. Rows of check boxes and radio buttons sit at uneven distances. The Cancel/OK buttons do not end where the pages end. Drop-down lists are filled in the plain style's grey instead of the text fields' background. An open list does not mark its current entry in the theme's light orange. An empty field's hint is not drawn in the theme's lighter placeholder colour. The window should look consistent and follow the theme on every page, and tests should keep it that way.

The window test already checks behaviour such as proxy fields and which tabs appear, but nothing about how the pages are drawn. The layout and styling fixes in the window code go with this. I want tests that fail whenever a page drifts out of line again, so they have to walk all tabs rather than check a few known widgets. For the credentials tab to offer its directory and web collaboration entries, the session needs a signed-in account with stored credentials and nothing stored for those services. A small helper will put alice's credentials into a `CredentialsManager` and set her as the last login. I also turn on Outlook contact search and calendar and watch a line, so that the optional groups appear too.

For alignment, I go through each tab, make it current, and for every visible `QGroupBox` collect its visible leaf controls: buttons, combo boxes, line edits, labels and lists. I map their rectangles onto the page. Containers are left out on purpose, because an inner widget with its own margins would otherwise set the edge. Each group's smallest left coordinate goes into a map from edge to group names, and I require exactly one key. A failure then lists which groups sit at which x, which says more than a bare comparison. Groups that are hidden or have no shown controls are skipped.

Row spacing is harder to define. I take the group's own layout. For a `QGridLayout` I use column 0, row by row. For a top-to-bottom `QBoxLayout` I use its items in order. Only pairs of neighbouring items that are both visible check boxes or radio buttons count, and the gap is the top of the lower widget minus the bottom of the upper one. Anything in between, such as a label or a field, breaks the pair, so those spacings are not compared. Horizontal box layouts give nothing. All gaps across all pages must share one value, keyed as "above→below" by object name for the message. Last, the right edge of the bar's Cancel button, found with `barButton`, must equal the right edge of `scrollArea`, so the buttons still line up when a scroll bar appears.

For colours, I grab the language combo and sample the middle column near the top and bottom. Both must equal the style's `inputFieldBackground`. Then I open the ring signal list on the audio tab, which needs more than one entry. A point near the right end of the current entry's row must be `lightActiveBackground`, so that text does not hide the fill. On the credentials tab, the directory's empty username field must show a placeholder. The darkest grey across the left half, from x 4, must equal the gray of `inputFieldPlaceholder`. That also means the field's frame cannot be darker than the hint, which I accept as part of the look.

One side effect elsewhere: the check box rows are probably stretched to the full page width to line up. A click in the widget's centre would then land past the text and may not toggle anything. The automatic gain control test in the media pages tests must click near the box itself, at half its height from the left.

These tests pin down one left edge, one row gap, buttons flush with the pages, and theme colours for combo fill, popup selection and placeholder text.